The shell layer still carries product knowledge. It builds Halvo's context itself: the name, the window, the icon, the updater endpoint and the embedded assets. Telemetry also quietly builds its own libcurl client. The shell and telemetry should be generic, and the desktop application should supply all of this as data. Separately, if the app crashes between writing an atomic file's temporary and renaming it, those temporaries stay in the app data directory forever. They should be cleared at startup, before anything writes again, without following links.

Right now the entry point calls shell::build_app_context(shell::embedded_ui_assets()) on a big-stack thread. It calls telemetry::Telemetry::create(standard_config(version)) through the overload that builds an HTTPS transport internally. Both of those are moving out of their libraries. The shell's AppContext header is becoming product-neutral, so the context builder now lives on the desktop side in context/app_context.hpp. It fills identity, the main window, the icon, updater endpoints from the build's API host, grants and frame origins. The asset table accessor probably lives in context/ui_assets.hpp. So here I only swap to the unqualified desktop build_app_context(embedded_ui_assets()) and keep the thread and exit-101 handling as they are. For telemetry, the single-argument create is gone. I pass platform::http::make_telemetry_transport() explicitly, and the wiring test has to do the same.

For the temporaries, rt::remove_stale_temporaries appears to clean a single directory. The obvious alternative is to do cleanup lazily inside each writer. I'd rather sweep once, right after runtime.start() and before create_managers can write prefs or queue telemetry. The sweep starts from rt::app_data_dir(). If that is absent or not a directory, it returns. Otherwise it cleans the base and then walks recursively with skip_permission_denied, using the error_code overloads so nothing throws during startup. Directory iteration doesn't follow symlinks by default, and I additionally skip entries that are symlinks, so a linked directory outside the data dir is never touched. Any iteration error simply ends the walk, and the results of the removals are discarded because cleanup is best effort.

A test should put a stale temporary in the data dir and in a nested subdirectory and check both are gone after startup. It should also place a symlinked directory holding a temporary and check that file is still there afterwards. The wiring test should keep passing with the explicit transport.